When a camera refuses one of the register writes that make up a new device name, the name change does not reliably report that failure. It probably goes on writing the remaining registers and caches the new name as if it had been accepted. The camera is left with one name and the program believes another, and the command line cannot tell the user that the camera said no. A refused name should stop at the refusal, leave the cached name unchanged, and make the camera's error available to callers.

`deviceNameSet` spreads a name over several register writes. "AB" takes two `81 01 04 23 …` commands and "CAM12" takes three. My reading is that each write's outcome is not checked before the next one goes out, and the cached name is probably updated at the end regardless. A refusal such as `90 60 41 FF` (command not executable) then gets lost, and `deviceName(false)` returns a name the camera never stored.

The exchange layer now records a failure kind and an error code on the link, and the device can report the last one through `lastFailure`. So the name setter should check each write and stop at the first refused one. It should not touch the cached name and should leave the failure in place for the caller. I prefer stopping over pressing on with the remaining registers. Sending more writes after a refusal only makes the camera's state harder to reason about. Stopping also lets the CLI report "the camera refused the name AB" with the camera's own error. A refusal on a later register would still leave a partial name in the camera. I don't try to undo that. The cache simply stays at what it was.

The test gets a `refused` column and a row that scripts `90 60 41 FF` as the camera's first reply. It pins down three things. Exactly one write is sent. `lastFailure` reports `ViscaFailureErrorReply`. `deviceName(false)` is still "Cam ?". The refused row returns early, before the checks on the simulator's stored name, since the camera never accepted it. The existing rows keep their expected writes, with `false` added.